Two text extractors each carry their own copy of the HTML tag knowledge: which tag names break lines or add spaces, which hide their contents, which are read raw up to their end tag, how a tag name is read, how a comment ends and where a raw element's end tag stands. The copies have already drifted apart in flag names, widths and details. I want that knowledge kept once and used by both readers, so a fix or a new tag only has to be made in one place. What the visible-text reader extracts from pages should stay the same.

The visible-text reader defines a whole tag vocabulary privately. It has the Flag bits (kBreak, kGap, kLink, kLeavesForeign, kForeignObject), the Content modes, the Hider kinds and a NameKey that packs up to 16 lower-case ASCII characters into two words. A constexpr table of named rules is hashed into a 256-slot open-addressed table, and RulesOf searches it. Around these sit RawName, a ReadName member, a SkipComment member, the end-tag scan inside ReadUpToEndTag, and the small helpers IsHtmlSpace, IsAsciiLetter and AsciiLower. The contact reader has a near twin of all this. Its flag type is uint16_t and it has extra bits for area, img and void elements, names a link kAnchor, and spells one content mode kRawShown where this file uses kRawVisible.

The duplication is the problem. Two tables covering the same elements will keep drifting. A browser-parsing quirk, such as which start tags end an open svg, or "--!>" closing a comment, would otherwise have to be fixed twice and tested twice. So I am moving the table, the name reading, the comment end and the raw end-tag search into a shared harvest/html_tags.h. Both readers will pull it in with a using-directive for html_tags.

The Reader's member versions currently work on its own i_, s_ and n_. I am not moving the Reader itself into shared code. Instead each piece becomes a free function over the page. ReadName(page_, i_) reads from i_ and leaves it after the name, CommentEnd(page_, from) returns where scanning resumes, and EndTagAt(page_, start, key) returns where the matching end tag begins. That keeps the shared part stateless and lets each reader keep its own loop and attribute handling. One thing I give up is the local Next(u'<', at) search in the end-tag scan. The shared function has its own way of finding '<', and I should check that it is not slower on long script bodies.

Renaming is part of the work. StartTag will read attributes for a telephone link under kAnchor instead of kLink. Also, the flags field becomes the wider shared type, and the extra kArea, kImage and kVoid bits will simply go unused here. One real disagreement needs a look before merging: this file reads textarea as escapable, shown text with a gap, while the contact file's comment lists textarea among the hidden raw elements. The shared table can hold only one answer, so whichever it picks changes one reader. The same goes for any other entry where the two tables differ.

The edge cases must come across exactly. ReadName stops at an HTML space, "/" or ">". It lower-cases ASCII, and if a character is at or above 0x80, or is NUL, or the name runs past 16 characters, the result is the all-ones key, which has no rules. Comment ending has special cases: "<!-->" and "<!--->" close at once, "-->" and "--!>" close normally, and an unclosed comment runs to the page end. The end-tag search needs "</" plus the name in any case, followed by a space, "/" or ">". A match whose following character would lie past the page end does not count, and no match means the end of the page.

Tests should pin these down through the visible-text output. They should cover empty and odd comments, upper-case and attribute-bearing raw end tags like "</SCRIPT >", names that only start with a raw name such as "</scripts>", a raw element left unclosed, over-long and non-ASCII tag names, and a tel: href on an a tag. They should also settle whatever textarea now does in both readers.